The chart has several gaps. Removing a series can leave the interaction state (the popup target, the measuring line, other series linked to it) pointing at a series that no longer exists. Panning cannot be vetoed or adjusted by the application. The legend always takes width from the plot, with no option to draw it in the margin instead. There is no way to keep both axes at the same units per pixel, to bring a series to the front, or to read the limits saved before zooming. The chart should support all of these.

Today `removeSeries` only erases the owning pointer from `series_`, and the `unique_ptr` destroys the series. The chart now carries interaction state as raw pointers: `PopupSeries`, `MeasuringLine`, and each series' `LinkedSeries`. Any of these that names the removed series dangles afterwards, and the next mouse event or draw that follows it reads freed memory. So I clear those references first and erase afterwards, while the pointer is still only a value to compare. The loop over `series_` also visits `s` itself, which is harmless. `PopupAxis` is an axis, so removing a series does not affect it.

In `pan`, each axis's new `lo`/`hi` is checked for finiteness and then applied straight away, switching off the automatic flags. For the allow-scroll event I copy the limits into locals, hand them to `OnAllowScroll` by reference, skip the axis when it returns false, and otherwise apply whatever the handler left there. Because a vetoed axis is skipped before its automatic flags are cleared, it stays exactly as it was. With no handler assigned, panning behaves as before.

For the legend, `layout` always pulls the plot's right edge in by the legend width plus 6. I make that depend on `legend.resizeChart`. When it is off, the plot keeps its width and the legend sits to the right of the plot, clipped to the plot's height so it cannot run below it. The Legend type probably needs that member added, and its painting should be checked against the clipped rectangle.

Equal scale is the larger piece. The pixel spans only exist once the axes have been placed, so the adjustment runs after the placement loop and before the final `outerSize` pass, which recomputes labels for the final span. It bails out for 3D, for logarithmic scales, for zero pixel spans, for non-finite units per pixel, and for non-positive units per pixel on the bottom axis. If only the left axis is in mode 1, it follows the bottom axis and keeps its minimum. If both are in mode 1, I widen the axis with fewer units per pixel about its centre rather than shrinking the other, so no data is cut off. Then I recompute both axes' outer sizes and share the larger increment so the grid squares match. `sharedIncrement` is reset at the start of every layout so it never outlives the mode. Changing limits after placement could alter label widths without a second placement pass; I accept that for now.

Two small additions round this out. `moveSeriesToEnd` finds the series, moves it out of its slot, erases that slot, pushes it back and invalidates; a series that is not in the chart is ignored. `savedLimits` returns false while the chart is unzoomed and otherwise reports the saved minimum and maximum. Both need declarations in the header. Axis and AxisScale probably need `EqualScaleMode`, `sharedIncrement`, `increment()` and `setCurrentLimits`, and the axis label code must honour `sharedIncrement` when it is non-zero.

Tests should pin down the following:
- After removing a series that was the popup target, the measuring line or another series' link, those references are null.
- A handler returning false leaves an axis's limits and automatic flags untouched.
- A handler that edits the limits gets its values applied.
- With `resizeChart` off, the plot width matches the no-legend case and the legend is no taller than the plot.
- With equal scale on both axes, units per pixel come out equal and both axes report the same increment.
- `moveSeriesToEnd` reorders the series, and `savedLimits` reports false until the first zoom.